When a map page load is replaced by another before it finishes, the view can treat the old document as the new one and send it the map state. Pages stored under folder names that the web engine escapes differently from QUrl also trip this up. The readiness check should only accept the document at the address the view asked for, so that the map, source and track reach the right page.

Right now the readiness question built by adoptPage(load) only checks that mapSetSource exists and stamps or compares window.mapViewLoad. A document left over from an earlier request can still answer before the replacement arrives. It has no mark yet, so it takes the new load number and is adopted by mistake. I'll pass the requested URL as well, and have the script reject a document whose location.href differs. I can't compare the raw strings, because the engine and QUrl escape characters differently; a folder with spaces, a caret or CJK text shows this. So both sides go through new URL(...).href and decodeURIComponent, falling back to the raw string if parsing throws. An empty URL has to accept any address, because a load the page started itself has no requested URL. I'm also adding shownSource() so the view can read back mapState().source as JSON and resend it if it was lost.

In the header, the comment on adoptPage needs the new meaning and the QUrl include. The view passes mRequestedUrl through, ignores finishes for pages that have since been replaced, and only counts load starts that it didn't request itself. The test should copy the page into a folder with an awkward name and check three things. A wrong address gives false. The right address with load 4 gives true. Load 5 afterwards gives false. After that, setting a source and a point should show up in mapState().